The `ports` command lists serial ports only by their ttyUSB device paths. Those numbers depend on the order the cables were plugged in, so a user with several USB serial cables cannot tell which one is which, or whether COM1 still points at the same cable as yesterday. The listing should also show each USB cable's stable name from /dev/serial/by-id, and the help text should say so.

Today runPorts prints every port the system reports as a bare path. It then prints the four desktop-program names from kComPorts, each mapped through portDevicePath and marked "(not present)" when the device file is missing. Nothing in that output survives replugging, because ttyUSB numbers get handed out in plug-in order. The by-id name under /dev/serial/by-id does survive, so the plan is to print it next to each device. I'm assuming a helper, usbCableName, that resolves a device path to that name and returns an empty string for non-USB ports. If it doesn't exist yet, it has to be written alongside this. I'll wrap it in a small local lambda so the system-port loop and the COM-mapping loop format the name the same way: two spaces and the escaped name, or nothing at all.

By-id names come from device descriptors and may contain odd characters. So I escape them, and now also the raw port path, with the existing `escaped` helper. In the COM section I only look the name up when the device is present; a missing device keeps its "(not present)" marker. The help string for `ports` in kRadioCommands needs rewording to mention the by-id names. A test should check three things: a present USB device prints its escaped by-id name, a non-USB or unnamed port prints no trailing text, and an absent COM mapping still reads "(not present)".